Pressing Select in the file browser is supposed to open the program launcher, but right now it just drops straight back into the filer. The launcher should list the GPE/GPU programs under the SD card, a page at a time. It should show the icon of the program under the cursor and run the chosen program. Select should move on to the second storage root (the game folder on the F200, the NAND elsewhere), and pressing it again returns to the filer. Help, skin choice and the language switch should work as they do elsewhere. Without this, programs cannot be started from the app.

Today LauncherLoop is a placeholder. It ignores modelFlags, copies the language back out, reports SkinAny as the skin and returns. So the caller ends up back in the filer on the very next pass. I am replacing that with a real loop. Most of the pieces already exist: ScanPrograms fills App.FileScanTable and App.FileScanCount, DrawText and the Restore helpers handle drawing over the wallpaper, DrawStatusLine and ShowHelp exist, and OpenFile starts a program.

The structure is two nested loops. The outer loop walks the roots: index 0 is /mnt/sd. Index 1 is /usr/games when modelFlags is kModelF200 and /mnt/nand otherwise. Each root starts with a fresh scan, a restored screen, page 0, cursor row 0 and a full redraw. The inner loop is one pad pass. Select or an empty root ends the current root and bumps rootIndex, and going past 1 leaves the launcher altogether. A or Start leave at once. I considered reusing the filer's browse loop with a different scan, but the launcher's keys, header and icon differ enough that a separate loop is clearer.

Paging follows the filer's conventions. LastPage is (count-1)/kPageRows. RowsOnPage is full except on the last page, where it is the remainder, or a full page when the remainder is zero. Up and Down wrap within the page. Left and Right wrap across pages. A cursor move draws and presents immediately, then marks RedrawState 2 so the icon refreshes. It must not downgrade a pending full redraw, so it only sets 2 when the state is not already 1. The displayed name drops the root prefix by a byte count. That is valid after Shift-JIS conversion because the roots are plain ASCII, and I guard against names shorter than the drop. Long names wrap on the glyph grid, so after each row I erase the cell at the right edge and the three rows below it before drawing the next row.

The icon is the program's path with its extension replaced by ".png". I clear the nine glyph cells covering the icon area first, so a missing or undecodable PNG simply shows the wallpaper there. A decoded surface replaces the previous one and is freed when the launcher exits. B is deliberately not waited on: holding it on a program that fails to start just retries on every pass.

Several edge cases need care. An empty root shows the header with the root path, an empty status line and the "GPE/GPU FILE NOT FOUND" message, or its Japanese form. It holds that for 2500 ms, then moves on, and if both roots are empty the launcher returns to the filer. R flips the language and saves immediately. VolUp runs ChooseSkin, saves the result and reports it through outSkin, so the caller can reload the skin. outLanguage carries back any language change.

For tests, the existing browse test that presses Select now passes through the launcher. With empty roots it needs extra empty passes to let both messages time out, and it should ignore pages whose header starts with "RUN:", the English launcher header. Text drawing is checked through the trace, so DrawText output should appear there as UTF-8. A dedicated test should pin down that conversion, including control bytes, bytes with no glyph and a truncated trailing lead byte. Further launcher tests with real program files and icons are probably worth adding later.